The launcher does not notice changes made to the open project folder while it is running. If a MIDI file is copied in or deleted, the sequence stays as it was. If a MIDI file is re-saved from another program, or cues.json is edited by hand, nothing happens until the user reopens the project. The launcher should keep up with these changes by itself. It must not reload after its own saves of cues.json. The "Style and Audio Preferences..." button also does nothing yet. It should open a preferences window that shows the current project's settings and applies whatever the user changes there.

Today `_initialize_project` points the launcher at a directory, loads the project settings and saves. Nothing watches that directory afterwards. `on_midi_file_updated` can already re-analyse a single file. `add_cue`, `remove_cue` and `start_midi_analysis` exist too. The missing piece is something that notices the changes and calls them. The preferences button is built in `_build_ui` but never connected. `on_settings_updated_from_dialog` exists, yet no window calls it.

For the watcher I will use a `MidiFileMonitor` that runs on its own thread. It must not touch widgets, so it only pushes `ProjectEvent`s into a `SafeQueue`. The launcher holds that queue in a shared_ptr, and the callback captures the shared_ptr rather than `this`. A `QTimer` drains the queue on the GUI thread every 500 ms. I prefer this to cross-thread signals because shutdown and switching projects stay simple: the queue outlives the monitor, and the timer can just stop. When a project is initialised, I stop the old monitor, stop the timer and clear the queue. Otherwise events from the previous folder would name files that do not exist in the new one.

Handling each event: on "created", add a cue and re-analyse. On "deleted", remove the cue, drop the file from the inspector cache, and re-analyse. On "modified" of a `.mid` file, go through `on_midi_file_updated`. On "modified" of cues.json, compare `cue_list(load_cues(...))` with the editor's `cues_data()`. Our own saves write exactly what the editor holds, so a match means the change was ours and I skip the reload. Only a real hand edit triggers analysis. This is cheaper and less fragile than trying to suppress events around our own writes. If one event throws, I log it and return. The remaining events wait for the next tick rather than being lost. Every event is ignored while `midi_directory_` is empty. At shutdown I stop the monitor and join it with a 1-second timeout, only if it is alive. The timer stops alongside it.

For preferences, `open_preferences_window` builds the window once and keeps it in a QPointer. On every opening it refreshes the media duration, which is absent when `video_duration_s_` is not positive, and refreshes the settings view. It then shows, raises and activates the window. Its `settings_changed` signal goes to `on_settings_updated_from_dialog`. When a new project loads while the window is visible, I refresh its view so it does not show the old project's settings.

One catch is the dialog's copy of `frame_rate`. It may be older than a frame rate measured from a video since then. So `on_settings_updated_from_dialog` keeps the current `frame_rate`, or keeps it absent if it was absent. If the incoming value is not an object, it falls back to the defaults.

The header needs the monitor, the queue, the timer and the QPointer members. It also needs accessors `midi_monitor()` and `project_monitor_timer()` so tests can check them. A launcher test should pin down several things: the monitor is alive after initialisation and the timer interval is 500. Copying in a MIDI file logs one creation, adds a cue and fills the inspector cache. Changing the count-in, which saves cues.json, logs the check but starts no analysis and no reload. A hand edit of a start time does reload, and the editor's data shows the new value. The duplicate-event window between writes needs short waits in the test.